Reading large DXF files spends too much time on numeric values that are held back until later in an entity: arc radius and angles, lightweight polyline elevation and pending X, and polyline vertex coordinates. Their text is kept and parsed again each time it is used. Each such value should be parsed once, when it is read. Error reporting must not change: a value that fails to parse should still be reported only when used, with the same text, line and description as now.

Today ReadArc, ReadLwPolyline and ReadPolyline hold pending values in ctx.Scratch.Kept as KeptText entries. The ToDouble overload for KeptText runs ParseDxfDouble on the stored text each time it is called, and calls FailConversion with that text and line if parsing fails. The cost is in holding on to text and parsing it late. Where a kept value is converted more than once, such as the polyline elevation if it is applied to each vertex, the same string is probably parsed repeatedly.

I want a numeric counterpart, KeptNumber, in a scratch array called Numbers. It stores the parsed double, whether conversion succeeded, the offending text only on failure, and the line. The ToDouble overload for it then does no parsing. If Converted is false it calls FailConversion with BadText and Line. Otherwise it copies Value. Parsing every kept value eagerly and failing at once would be simpler, but it changes behaviour. A malformed value that is later superseded, or never used, would start producing errors. The "what" description is also only known where the value is used. So I keep the deferred error and move only the parse.

Clear and SetZero need the same meaning on the new type. Elevation and Z default to zero, while radius, angles and pending X start unset. The code that fills these entries when a group code arrives has to change as well, and I still need to check it. Tests should cover a malformed arc radius, elevation or vertex coordinate, and confirm the error message and line number are unchanged. They should check that elevation applies to every lightweight polyline vertex and that a missing Z still yields zero.